The game has no pause, and a match cannot be watched again. Keys, menu picks and button clicks reach the game's handlers the moment Qt delivers them, between heartbeats, so a played game cannot be replayed faithfully. I want a Game menu with Pause (P), Watch Replay…, a Replay Speed choice of 1x, 2x and 4x, and Stop Replay. A replay should play a recording file and then return to a fresh game. A bad or unreadable file should be reported in a message, naming the line, without disturbing the current game.

Today the window's key filter calls `Form_KeyDown` and `Form_KeyUp` on the form directly, and the two push buttons are wired straight to `cmdPlay_Click` and `cmdExit_Click`. Input therefore changes the game state at arbitrary moments between heartbeats. The window tests reflect that. The `Keys` cases check speeds right after the key events and then again after `window->beat()`, with a separate "after beat" column because a release only takes effect at the following heartbeat. Other tests sleep past the heartbeat and then call `beat()`.

For a recording to replay identically, every input has to land at a known point in the game's own time. I'm moving to an engine that owns a queue. The window only posts events: key down and up with a 16-bit code, menu picks, and clicks. The engine hands them over at the next heartbeat, together with that heartbeat's timers. I could record at the old call sites instead, but then the order of an input against the timers would depend on wall-clock jitter, and the replay would drift. Queuing makes live play and replay share one path. A session object can then feed scripted events into the same queue by their millisecond stamp.

That changes what the window tests must assert. Nothing moves between heartbeats. For that I'll give tests `runNextHeartbeatNow()`, so they can step the clock without sleeping. The `Keys` table collapses to one pair of expected speeds, and each case first checks that both speeds are still 0. "ReleaseStops" now expects 0 directly. Jump keys, focus loss, Help messages, About, Exit and Space on the Exit button all need a heartbeat before their effect shows. The `ProgramEnd` cases should check that nothing ends before it.

There are edge cases I want pinned down. P and Pause belong to the window. Their presses and releases must never reach the game, or the release would count as an unknown key and stop both players. A player walking left while pause is toggled twice keeps -150. While paused, `beat()` must leave `nowMicros()` unchanged, and unpausing lets it advance. A message box opened during a heartbeat must freeze time. `nowMicros()` should still equal the heartbeat time recorded when About was triggered, and the queued jump applies once the box closes. The message-box test can no longer rely on a zero-delay single shot, because the box now opens only at the heartbeat. A repeating 5 ms timer that looks for the modal box is sturdier.

For replay, `startReplay` returns whether the file was accepted. While a recording plays, `replaying()` is true, the title gains " - Replay", and the players' keys do nothing. The recording's Exit ends the replay rather than the program, and leaves a fresh game with `mnu5` checked and no jump. A file from a newer script format, a truncated line, or binary junk is refused with a message naming the line and the problem. The game keeps its 3-ball setting. Paused shows " - Paused" in the title.

Elsewhere, the window constructor takes launch options and builds the Game menu. The menu-captions test must list the Game menu's entries. The menu-check test needs a heartbeat after its clicks, and `ButtonsFollowTheScenesVisibility` steps with a heartbeat too. I'll add a small temporary-file helper for recordings in these tests.